Callers that change something in the plot have to set several change flags and mark dependent names on the change tracker themselves, and they do it unevenly. That makes it easy to leave part of a redraw stale. Each kind of change needs one clear way to report it, so the next drawing always follows it.

Right now ChangeTracking only offers low-level pieces: public flags such as ObjectsChanged, PointsOnlyChanged, VisibilityChanged, ScaleStyleChanged and AfterimagesChanged, the CfnRedraw array, and MarkChanged / MarkChangedRange / MarkAreaChanged. Each call site has to know which combination applies. A parameter change needs its slot turned into a token. A point drag must also set PointsOnlyChanged. An implicit-function definition must flag its CfnRedraw entry. A fresh document has to mark every name and every Cfn slot. It is easy to forget one of these.

I'll add intent-named methods: ParameterChanged, DefinitionChanged, PointMoved, VisibilityChangedNow, PresentationChangedNow and EverythingChanged. Each one sets the right flags and marks the right names, so callers state what happened instead of how to track it. The "Now" suffixes avoid clashing with the existing flag names. The existing Mark* functions stay public for now. DefinitionChanged must mark CfnRedraw only for codes from tk::C1 up to, but not including, C1 + kCfnCount. Slot bounds (1..14 for parameters, 1..22 for points) should be documented. Callers probably still need migrating.

Tests should pin down the following:
- PointMoved sets PointsOnlyChanged and marks the point's token.
- DefinitionChanged on a Cfn token sets its CfnRedraw entry, and on other codes leaves CfnRedraw untouched.
- EverythingChanged marks the full name range and every CfnRedraw entry.